The "home" search location in find works out the user's home folder with its own private lookup, and the standard-folders menu in the list code carries a second copy that differs slightly. The two can disagree on what "home" means. Both should get the home folder from one shared place so that searches starting at home land in the same folder the rest of the app treats as home.

Right now ExecuteSearch has its own anonymous homeFolder(). It takes HOME if it is set and not empty, otherwise the passwd entry from getpwuid(getuid()), and otherwise falls back to "/". StandardFolders has a near twin of it that goes through absoluteVariable("HOME"), so a relative HOME is probably treated differently there. Those two copies are how the app can end up with two ideas of home. The platform layer already has foundation::AppFolders::home(), so I will have the Kind::home case of startFolder build its files::Path from that. I don't want to just tidy up the local copy, because then the duplication stays. Once the local helper is gone, the cstdlib, pwd.h and unistd.h includes are no longer used here and can go too. StandardFolders needs the same switch, made in BaseDirectories::fromEnvironment.

There is one point I still need to check: how AppFolders::home() treats an empty or relative HOME, and what it does when there is no passwd entry. The old code here returned "/" in that last case, and the search start folder depends on whatever the new function returns. A test should pin down that startFolder for the home location returns a Path on the default file system equal to AppFolders::home(). It should also confirm that root still gives rootPath(), and that local and other still give nullopt.